Decimal counts read from files can be any int32, and truncating with an out-of-range count (for example 400) turns every value into inf or NaN. Truncation should stay usable for any count, leave huge, NaN and infinite values alone, and fixed formatting should print any double in full.

Today the header promises `TruncateToDecimals` and `FormatFixed` only for decimals 0–6, but nothing enforces that for truncation. A count read from a file may be anything. With 10^400 the scale is inf, so the multiply-then-divide yields NaN or inf and corrupts the channel value. `FormatFixed` can report "not formattable" by returning an empty string. Truncation has to return a double, so for it I clamp the count to 0–6 instead of rejecting it. I put the clamped power of ten in one shared place, a small table bounded by a named maximum, so callers stop computing their own scale. Other places that build 10^decimals themselves probably need a look.

Large values are the second edge. Once value times scale is past the point where doubles carry any fraction, truncating achieves nothing, and an integer cast there would overflow. Such values, along with NaN and infinity, come back unchanged. For formatting, "%6.Nf" of something like 1e300 is hundreds of characters long, so the output must be sized to fit rather than cut short.

Tests should pin down several things. Decimals of -1, 7, INT_MAX and INT_MIN should behave like the clamped count. NaN, ±inf and 1e300 should pass through truncation unchanged. `FormatFixed` of a huge value should print in full, and it should return empty for decimals outside 0–6.